Ledger operations each work on a single user's rows, yet loading a ledger holds every row of the table in the dataset and only hides the rest behind a filter. I want a way to load a table that holds only the rows matching a filter, so that clearing the filter still shows just those rows. Edits, deletions and additions must save into the full table like any other load, leaving untouched rows intact. A blank filter should behave like a plain load, and an invalid one should fail the way a plain load does.

Today `loadLedger` goes through `storage::LoadTable`, and `Dataset::attach` takes every row of the bound table (`rowsOfChunks` or `allRows`). The filter text only narrows the view. `rebuildViewFromChunks` computes each chunk's hits and keeps them in `filterHits`, remembering up to `kFilterHitsKept` texts per chunk. So the dataset carries the whole table, and turning filtering off brings the other users' rows back. I don't want to change `LoadTable` itself, because other callers probably rely on being able to switch filters and see everything. Instead I'll add a `matchingOnly` flag that goes from `DataFile::load` to `attach`, plus a storage entry point, `LoadMatchingRows`, that sets it.

In `attach` I compile the filter only when it is non-blank and a schema exists. When it compiles, I gather just the matching rows chunk by chunk. For that I'll pull the cached hit lookup out of `rebuildViewFromChunks` into a shared `MatchingRows` helper, so both paths reuse the same per-chunk cache. The held rows no longer line up with whole chunks, so I skip `attachingChunks_` and the `rowsChunks_` bookkeeping in that case. When the filter is blank or does not compile, I fall back to the ordinary load, and the compile error is still returned. `DataFile::load` then closes the dataset, and the user is probably prompted as with `LoadTable`.

The test needs to pin down several things. A 1200-row table filtered to `UserNum=2 And Money < 30` holds 10 rows, both with filtering on and after `setFiltered(false)`. After editing one row, deleting one and adding one, saving still leaves 1200 stored ids. That shows the rows the dataset never held are merged around rather than dropped. A reload then finds exactly the edited and the added rows. Finally, a blank filter loads all 1200 rows, and an invalid one fails, leaves the dataset inactive and shows "文件打开出错!".